The game is being opened up to more than one story: a Spanish one today, with an English one coming. The test that builds fuzzer or replay scripts still assumes the single built-in story, starting from its first scene `intro` and included through "story/story.h". It has to work from a named story instead. It should keep producing the same scripts for the Spanish story, so its coverage carries over.

This file builds scripts from every reachable walk: an ending script for each scene that ends there, a replay of each menu scene followed by "zz" and "salir", and a set of odd lines, some of which first need the input that reaches the menu. All three take their starting point from the global `intro` scene through `every_walk(intro)` and `journey(intro, ...)`. The walk helpers are moving to `every_walk(const Story&)` and `journey(const Story&, ...)`. They now start from `story.first` and stop on `story.texts.quit` rather than a global quit word, so passing a bare scene no longer compiles. I'll pass the Spanish story object, `es::nubolandia`, from "story/stories.h".

I keep this file on the Spanish story and don't parametrise it over stories. Its odd lines are written around Spanish input: accented 'ñ' runs and the literal "salir" quit word. They would not fit an English story without their own set. Parametrising is probably worth doing later, the way the views test does it, but it is out of scope here. What needs pinning down is that the Spanish scripts come out the same: the same names, like "ending …" and "replay of …", the same answers, and the same order as the walks.